Exporting the birthday list to a text or CSV file builds the entire file in memory twice before anything is written. It first assembles all the lines as one string, then encodes that string whole, as GBK for the text format or as UTF-8 behind a byte-order mark for CSV. With a very large list, tens of thousands of birthdays or more, the export's memory peak grows with the list. The vCard and calendar exports have the same problem. The exports should write the file progressively so memory stays bounded. The output must stay byte-for-byte the same and the reported counts must not change.

Today fileText walks the categories in store::CategoryNames and, within each one, the birthdays whose trimmed Type matches. It appends either a CSV record or an exportLine for each match, followed by CRLF, into a single QString. It counts result.written and reports progress as it goes. exportBirthdays then encodes that whole string, putting the BOM in front for CSV or passing it to toGbk with result.unencodable, and hands the finished bytes to writeExportFile. The memory peak is the full text plus its full encoding. The calendar export goes further and counts its events afterwards by searching the finished bytes for VEVENT markers.

I want writeExportFile to accept a producer that is handed a write callback (WriteChunk) and pushes pieces through it. replaceFileContent has to accept that producer instead of a single buffer, so I need to check that it streams to the temporary file and keeps its all-or-nothing replace. The old byte overload can stay as a thin wrapper that writes its bytes once. On the export side I keep appending lines to a QString batch, and once the batch reaches 32K characters I encode and write it. Encoding per batch costs roughly what encoding the whole text did, so nothing is lost. Encoding each line on its own would mean many tiny toGbk calls and writes, which seems worse. A batch only ever ends on a line boundary, so no character or surrogate pair is split across two encodes. For the same reason, the unencodable counts can simply be added up across batches.

Ordering needs some care. The BOM has to be the very first bytes for CSV, before the header record. Any write error must return at once and stop the producer. The final flush happens after the skipped count, so a file with no matching birthdays still gets its header, or an empty GBK write. Flushing an empty batch should be harmless, though it is worth confirming that toGbk of an empty string reports zero. Progress callbacks still fire once per record. Failure still goes through failureText with the existed flag.

The other exports follow the same pattern. vCards are built card by card into 64K pieces. The calendar writer gets take and pending, so a writeIcs can slice the birthdays a thousand at a time and count events directly rather than searching the output. buildIcs keeps its old signature by collecting the pieces into one buffer. A benchmark of resident memory per birthday would help show that the peak no longer scales with the list.

Tests should pin down that the output is identical to before for both formats, including the BOM and the CRLF endings. They should also cover lists large enough to span several batches. The written, skipped and unencodable counts should match the old values. A write failure part way through must leave the original file intact and report the right message. Calendar event counts should agree with the number of VEVENTs in the file.